When importing a package's global settings into the server's bsnscan.ini, a failure to write the merged staging copy is not reliably reported. The import can then report success, and the target may even be replaced by the unmerged copy. The merged copy should be written once, after the merge is complete. If that write fails, the import must fail and name the staging file, and the target must stay byte-identical with no leftovers.

The importer builds a staging copy next to the target, bsnscan.ini.staging, and merges the package's settings into it. It then puts that copy in the target's place. Each merged key is probably written to the staging file as its own profile write, so a failed write may be swallowed. The staging copy, still holding only the old target text, could then be swapped in as if the merge had worked. The profile code is gaining a write batch that commits a file once, which I plan to use for the merge. That way there is exactly one write of the whole merged staging copy, and its result decides whether the merge succeeded. On failure, ImportToIni returns false, sets failure() to kMsgInstallFileNotWritten with the staging path as argument1, and never moves the staging file over the target. I still need to check that the staging file is removed on that path.

The existing fault test covers a failed staged write in general. This new case is specifically about the merge's own write. I'll install file faults limited to paths containing "bsnscan.ini.staging", fail renames with ENOSPC, and run ImportToIni with a package carrying a global config string. The test then asserts that ImportToIni returns false, and five more things. Exactly one rename is attempted, which proves the merge is written once. The target's bytes are unchanged and the folder listing equals the one from before. The failure is kMsgInstallFileNotWritten and names the staging path when compared through NativePath. The test needs <cerrno> for ENOSPC.